The noun and number parsers each carry their own copy of the same opening step: check that the word begins with the dictionary root, then record the word, root, definition and a starting score. The copies can drift apart. I want one shared step, with parsing results unchanged.

Today CParsedNoun::Parse returns 0 unless the entry is a noun or pronoun. It then checks word.starts_with(root), sets m_strWord, m_dScore = 1.0, m_strDefinition and m_strRoot, and takes rest as a string_view of word after the root. CParsedNum::Parse does exactly the same thing. Because both are suffix parsers built on CParsedWord, the natural place for this step is a protected helper on the base class. The helper returns false and leaves everything untouched when the prefix does not match, and on a match it fills the fields and rest. Each parser keeps its own checks that come before this step, the part-of-speech guard here and the m_nPosCode assignment in the number parser.

The helper has to behave exactly as the current code does. The early return of 0 must still happen before any member is written, and rest must still point into the caller's word, not into a temporary, so the view's lifetime stays the same as now. The base header needs <string_view>. The verb parser probably repeats this pattern too and still needs a look. Tests should cover three cases: a word that does not start with the root returns 0 with the fields untouched, a bare root, and a root followed by a suffix chain that parses as before.